The worksheet window's file folder is program-wide state today, set through a global setter and reset by hand after use. Because of this, a test fixture has to clean up after itself, and two worksheets cannot keep their files in different folders. Each worksheet window should be told where its file lives when it is created.

At present the fixture's SetUp calls set_worksheet_folder with the temporary folder's path. TearDown has to call set_worksheet_folder("") to restore the default beside the executable. If a test runs alongside another window, that global setting leaks. The worksheet header now has the tWorksheetWindow constructor take a tWorksheetLocation, which defaults to beside the program, and keeps it as location_. So the fixture should hold a tWorksheetLocation member, fill its folder in SetUp, and pass it to the constructor in start(). The reset in TearDown then goes away.

I am choosing per-window state over keeping the global setter because the matrix entry and the save folder are also moving from globals onto the window. Other tests probably still call set_worksheet_folder or worksheet_path and need a look. The tests should still pin that the worksheet reads and writes its file in the given folder, and that a window built without a location uses the default.